The sampling-rate conversion exports are laid out differently from the way the project's formatter now lays out export declarations elsewhere. One signature runs onto a single over-long line, and the other is wrapped by aligning its arguments under the opening parenthesis. They should match the consistent formatting being applied across the library, with no change in behaviour, so that reformatting passes and reviews stay quiet.

In this file, ORVN_ConvSamplingRate puts the ORVN_API(int32_t) macro and the full parameter list on one line, and that line is longer than the width the reformatted files keep to. ORVN_ConvSamplingRateBuf is wrapped with its continuation lines aligned to the parenthesis after a long macro prefix. The same reformatting is going through the public header's preprocessor block and error table, the channel, mixer, loader and capacity exports, and the option getters. Its convention is that the ORVN_API(type) macro sits on its own line and the function name starts the next line. Wrapped arguments then align after the parenthesis that follows the name, not after the macro.

I am changing whitespace and line breaks only. Parameter names, types and order stay the same, and so do noexcept and the bodies, including the forward to the Buf variant with a zero continueFlag and a null state. Nothing at runtime can differ, so no new test is needed. The existing conversion tests should still build and pass, and a format check over this file should report nothing.